When a profile fails to parse, the error message adds a hint about line ends only when the first line's lines end in a carriage return alone. Two other common causes get no explanation. A file saved with CR CR LF line ends is one. A file saved as UTF-16, as some Windows editors do, is the other. Users then see a bare parse error and cannot tell why.

The wanted message says what the first line shows. For doubled carriage returns it should suggest saving with LF or CR LF. For UTF-16 it should say the file is UTF-16, which is no profile, and suggest saving it as UTF-8 or ANSI. It must not give a wrong hint for text that merely contains a stray zero byte.

Today the line reader keeps one flag, `crOnly_`. `noteLineEnds` sets it when the first line (line number 0) holds a CR with text after it. `parseProfilePieces` appends the carriage-return hint when there is no profile and that flag is set. UTF-16 text and CR CR LF text both fail to parse, but neither is recognised.

A CR CR LF line splits at the LF and leaves "...\r\r" with nothing after the second CR, so the CR-alone test does not fire. UTF-16 has its own problem: its zero bytes sit between the characters, so its first line ends with a zero byte after the CR and looks like CR alone. I want one verdict instead of a second and third boolean, so I replace the flag with an enum: Usual, CrOnly, CrCrLf, Utf16. The reader exposes it through `lineEnds()`, and the parser switches on it. This also keeps the hints mutually exclusive.

The checks run in order, and that order matters.
- UTF-16 comes first. It matches a byte order mark (FF FE or FE FF) or, when the line has at least two bytes, exactly one zero among its first two bytes. That covers both little- and big-endian text without a BOM.
- Any other zero byte in the line means Usual. Text with a stray zero, such as "xy\0\rz", must get no hint, even though it has a CR with text after it.
- CR CR LF needs the first CR to sit exactly two from the end, the line to end in "\r\r", and the line to have really ended at a line feed. A first line cut off by `tooLong_` or by end of input should not claim a line end it never showed.
- CR alone comes last, with the old condition.

Restructuring the parser's tail to return early on success keeps the behaviour the same as before, where the hint was appended only when there was no profile.

The test should pin down each case. It should build the CR-only, CR CR LF, UTF-16 LE with a BOM, and UTF-16 BE without one variants from the good profile. The LF-only text, a 70000-byte first line, and "xy\0\rz\n" should get no hint. For every input, exactly the expected hint text should appear and the other two should not.